Two test files each carry their own nearly identical listener class. It records link-state changes and lets a test wait, in real time, for a number of them. One is called RecordingListener and the other LinkStates. The copies can drift apart, and any new test that needs the same helper would need a third copy. The tests should share a single helper.

The connection watcher test declares a local RecordingListener that implements LinkStateListener. It appends each state under a mutex, notifies a condition variable, offers waitFor(n) with a 10-second real-time bound, and returns a copy of the states. The phonesim process test has an identical LinkStates class under another name. This is plain duplication, so I want one definition under the test support directory, next to CaptureLog and FakeClock. That new header is where the mutex and condition_variable includes now belong. It keeps the RecordingListener name that the watcher test already uses, so there I only add a using declaration.

I could keep one copy and have the other file include that test file, but test translation units are not meant to be shared. The support folder already holds helpers of this kind, so that is where it goes. The behaviour must not change. The wait stays bounded at 10 seconds, and states() still returns a snapshot taken under the lock. The tests will still pass with a bad copy, so I will check by reading that the shared helper matches both originals. In the phonesim file I replace LinkStates with test::RecordingListener and drop its now-unused headers. The build probably needs no change if support headers are resolved from an existing include path, but I should confirm that.